The USB bus simulator's headers now live in a "bus" subdirectory under usbhost/sim, and the device description type has a new name. This meter-command fuzz harness still includes the old header paths and uses the old type, so it no longer builds. It needs updating to match.

This harness registers one scripted meter on a simulated root controller. It builds a usbsim::DeviceSpec with serial F00000001 and the FuzzMeter as its pipes, then passes it to Bus::Plug. The simulator has moved sim_bus.h and pipe_endpoint.h under usbhost/sim/bus. It has also renamed the struct to usbsim::SimulatedDevice, and Bus::Plug now takes that type. This file still refers to the old paths and the old name, so it fails to compile.

The fix is mechanical. I repoint the two includes to the new directory and declare a SimulatedDevice. I rename the local from spec to details so it matches the simulator and the other fuzz harnesses and tests being updated alongside. The fields stay the same (serial and pipes), as does the call to Plug on port 1. Nothing about the fuzzing logic changes. The check is simply that the harness builds again and still reaches OpenAllDevice with the same device as before. I should also grep the tree for any remaining DeviceSpec or old include paths.